The base-directory check walks the path on its own instead of sharing the directory walk the copy code already uses, so the two can drift apart. When a step on the way is a symbolic link, the check only reports that it "cannot be opened" with whatever error the open happened to give. I want a single walk, and a link reported plainly as a symbolic link at the step where it stands.

Today `openDirectory` opens "/" and then `openat`s each component with `kDirectoryFlags`, which its header says follows no link. It stops at the first failure and returns that errno. `checkBaseDirectory` repeats the same loop with its own flags. At every level it runs `fstat` on the open descriptor to check the owner, the group and other write bits, and `aclGrantsWrite`. When an open fails, whatever the cause, all it can say is "cannot be opened". Opening a link this way probably gives an errno that does not name the link, which is why that message is vague.

I will give `openDirectory` an optional `VisitDirectory` callback. It is shown "/" and then each directory on the way with its open descriptor, and the requested path comes last. If an open fails, the callback gets -1 and the error, and the walk ends there. Any failure the callback returns also ends the walk. That lets `checkBaseDirectory` keep its per-level checks on a walk it no longer owns. A separate pre-pass with `lstat` would need its own loop again. When an open fails and a visitor is present, I `statEntry` the name. If it is a link, I report ELOOP; otherwise I keep the saved errno. Callers that pass no visitor keep their current behaviour.

The callback must not miss "/" or the last directory, and the loop has to hand the descriptor back only after visiting the final level. Tests should cover these cases. A link partway along is reported as "is a symbolic link" at that prefix. A missing component gives "cannot be opened" with ENOENT. A directory that group or others may write is flagged at its own level. A visitor that fails stops the walk early.